When no click seeds the curve search, a curve drawn in the same colour as the plot's frame, axes or grid, for example a black pump curve touching a black frame, goes wrong. The frame gets traced or followed instead of the curve. Unseeded search should prefer the real curve over level straight lines and should not run off along a vertical frame edge.

Today centreLine starts a trace from each of the widest pieces and keeps the one with the greatest span. A black frame edge is wide, level and straight, so it outspans the curve and wins. The tracer makes this worse. follow takes the nearest run in each column with no limit on its length, so where the curve meets a vertical axis or frame edge, the tall run gets accepted. I also suspect that starting only from the piece's middle can land on the frame's run rather than the curve's.

I'll add traceWeight in this header: a trace's width in columns, halved when nearly all its points sit within a few rows of its middle row. Both centreLine and traceCurve can then rank traces the same way. Without a seed, traceCurve will try every run of the piece in the start column and keep the weightiest. In follow, I'll track the curve's thickness and treat a run much longer than that thickness and the slope can explain as a gap, not a step onto it. A steep curve has long runs, so the allowance must grow with slope. The test adds a black pump curve on a black frame, unseeded, and checks the points lie on the drawn curve.